In long grouped reports, when a group's detail lines run past a page break, the next page shows only the page header and then bare detail rows, so readers lose track of which group they are reading. Number fields that are too wide for their cell get cut, and a cut number reads as a different value. I want an option to reprint the group header on continuation pages, and numbers that stay readable or clearly show they do not fit.

Right now the layout code places the group header once, keeping it with its first detail line. When the details overflow, the new-page routine puts only the report header (first page) and the page header, then sets m_bodyTop. Nothing remembers the group in progress. My plan is an opt-in repeatGroupHeader flag on ReportDefinition. While a group's details are placed, the layout keeps a pointer to that group's sources and header bindings, and clears it after the group footer. The new-page routine then puts the group header under the page header whenever that pointer is set. A pointer to a local Sources is fine because it only lives for the loop body. I have to reset it after the footer, so a header never repeats on a page that starts with the next group. That next group places its own header anyway.

For numbers, the painter's cut-to-width works for text but misleads for figures. I'll add a shrink flag on ReportItem, set only for Field elements with the Number format. The painter, which still needs a look, should scale the font down to half size and otherwise print "###". Tests should check that the header repeats on continuation pages only when the flag is set, that it never repeats after the footer, and that shrinking and the "###" fallback work.